Every timer currently snaps to the shared 25 ms grid, and timers that ask for the shortest possible interval tick once per grid step. An idle program therefore wakes 40 times a second. Fast timers such as slider tracking and the panel's mirror of the readings should tick at a separately chosen, slower floor. Their wake-ups should stay shared with the 50 ms readouts, so the idle program wakes less and uses less power.

Today QtClock takes only a grid. GridScheduler rounds every interval to whole grid steps, with one step as the minimum, and every due time is rounded up to the grid. So with a 25 ms grid, a "1 ms" timer ticks every 25 ms, and that sets the idle wake rate. The grid itself should stay at 25 ms so that intervals that are not multiples of 50 ms keep their 25 ms resolution; the 150 ms repeats and the 300 ms hide would fall on a 50 ms grid anyway. Raising the grid is therefore the wrong lever. Instead I give QtClock a second parameter, `fastest`, defaulting to 1 ms. Any interval below one grid step becomes `fastest`, and the constructor clamps `fastest` to at least the grid. Slider responsiveness should be fine, because a beam probably notifies its slider directly while it is dragged.

Lowering the rate is not enough on its own. The 50 ms timers also have to tick on the same instants. So I give each engine a lattice: `fastest` when its interval is a multiple of `fastest`, otherwise the grid. Due times, including the catch-up after a late tick, are rounded up to that lattice. Callers then need to pass 50 ms. Tests should pin down several cases: a sub-grid interval ticks at `fastest`; 50 ms timers and fastest timers share wake-ups; intervals that are not multiples of `fastest` still fall on the grid; and a `fastest` smaller than the grid falls back to the grid.